The C++ sources don't share one layout. Some files, like the test helpers that run a live server and a blocking client, use four-space indents, access specifiers flush with the class, and long one-line signatures. Others already use two-space indents. Every edit to a mixed file risks whitespace churn, and reviewers have to sort real changes from layout noise. I want the whole codebase, tests included, brought to one consistent formatting style that a formatter can apply and re-apply without surprises, with no change in behaviour.

This header holds the test helpers in namespace http_test: run_sync, which drives one awaitable on a private io_context; request, which builds an http::Request; LiveServer, which binds to 127.0.0.1 on a system-picked port and runs the io_context on three threads; Client, a blocking socket wrapper that reads replies through a beast response parser; and the get and post_json raw-request builders. All of it is indented four spaces, public: and private: sit at column zero, and LiveServer's constructor signature is one long line. Parts of the project already use two-space indents, for example the Runtime constructor body and the API tests. So the codebase is mixed, not wrong in any functional sense.

The cause is that nothing enforces one style, so files drifted. I want a single formatter configuration that the whole tree conforms to. That means two-space indentation, access specifiers indented by one space, and wrapping at the project's line-length limit. Running the formatter across all sources makes the tree match it, and a later run is a no-op. I'm not hand-editing toward some approximation, because hand edits would drift again. Formatting only this file would leave the inconsistency elsewhere. That is why the server options, the Server and Router declarations, the Runtime constructor and the API tests all get the same treatment alongside this helper header.

This must stay purely a whitespace and line-break change. In this file the class members, their order, the initialiser list of LiveServer (work_ then server_), the three-thread loop, the parser settings in Client::read, the early return in closed_by_server when buffer_ holds data, and the strings built by get and post_json all stay token-for-token identical. The only structural-looking change is that LiveServer's constructor parameter list breaks after the options parameter, with the hook parameter aligned under it. It is still the same declaration with the same defaults.

The edge cases are where a formatter can't do what a human would. Raw string literals in the API tests can't be split, so the range-for over the JSON entries ends up wrapped awkwardly around "for (". That reads oddly, but I accept it rather than rewriting the test, since rewriting would mix logic changes into a formatting change. Long string concatenations get rebroken at operator boundaries, which is harmless as long as no literal is altered. I also have to watch that comments inside ServerOptions are reindented intact and not reflowed into a different meaning. They are plain prose, so reindenting is fine. Template-heavy expressions like the make_unique of the executor_work_guard in Runtime wrap inside the angle brackets, which is also only layout.

Other things to touch: the formatter configuration has to live at the repository root so editors and any CI check pick it up. If the build or CI has a format-check step, it should probably be pointed at the same configuration. That still needs a look. Reviewers benefit if the reformat lands on its own, separate from any functional edit, so it can be skipped in blame.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the full build succeeds and the existing suite passes unchanged. That covers the LiveServer and Client helpers' use throughout, the API tests' exact JSON bodies, and the 405 reply for OPTIONS. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.